Reading from the radio (the whole radio, the global block, a group, or labels) replaces part of the open document without asking first. Any unsaved edits are lost. Opening a file and exiting already ask whether to save changes. Every read should ask the same way: save first, discard, or cancel the read. This should work both with the main window and without one.

Today readRadio, readGlobal, readGroup, labelReadGroup and labelReadRadio go straight from the linkFree check into the transfer. The "save before?" question is handled only in MainWindow, where queryUnload and openFromOutside each carry their own Yes/No/Cancel switch. RadioOperations reaches the window only through EditorHooks, so it has no way to tell whether there are unsaved changes or to save them. I'll add hasUnsavedChanges and saveChanges (Save As) to EditorHooks. I'll also write one shared mayReplaceDocument helper over the prompts and the hooks, and the window's copies will call it too. MainWindow's hasUnsavedChanges should also count a fresh read as unsaved, because what was read is stored nowhere yet. DocumentEditor needs the two new hooks as well; that still needs a look.

The image reads use the label reads as their label step. That would ask a second time. So I'll split the label reads: labelReadGroup and labelReadRadio ask and then call readGroupLabels and readAllLabels, and withLabels uses the inner functions without asking. readGroup asks only after the group-number check, so it reports "no group is selected" before any question. The ask comes before askLabelTransfer. Tests should pin three things. Cancel returns cancelled and reads nothing. A failed Save As also cancels. An image read with labels asks exactly once.